When opening a demo file for writing fails after the file has already been created, the writer leaves an empty stray file on disk and can leak the open descriptor. A failed open should leave nothing behind. Any file that already existed must stay untouched.

Today `DemoWriter::open` first tries to create the file. When that yields a descriptor, it sets `made_` and wraps the descriptor with `fdopen`. If `fdopen` returns null, nothing closes the descriptor. The final check then only calls `fail` and returns false. That leaks the descriptor and leaves the newly created, empty file on disk, so the next attempt probably treats the path as already existing. The fix is to close the descriptor right where `fdopen` fails. On the common failure path, after `fail` has captured `strerror(errno)`, I unlink the path, and only when `made_` is true.

Gating the unlink on `made_` matters. When the path already existed and the "r+b" `fopen` fails, the user's file must not be deleted. That is why cleanup is keyed to our own creation and not to any failure. I call `fail` before unlinking so the reported error is the real cause, not one left behind by `unlink`. While here, I move the C++ standard headers below the POSIX ones into a single block. A test should check that a failed open after creation leaves no file, and that a failed open on an existing file leaves it in place.